The CAN traffic observer hook is a set of free functions (add observer, remove observer, notify) behind its own header, apart from the rest of the CAN bus code. Callers should reach traffic observation through the CAN bus object instead. That gives one entry point for everything about the bus. Observers must still be registered only once, and unregistering must still stop delivery.

Today this test includes can/CanTrafficTap.h and registers its tap with CanTrafficAddObserver, twice on purpose, to check that an observer is added only once. It then unregisters with CanTrafficRemoveObserver and sends one more frame that the tap must not record. The tap's expected list is "R10", "R11", "R12", "T1f000000". That shows three received frames and one sent frame reach it, each once. The free functions are going behind CanBus(), with addObserver, removeObserver and notify. So the test has to include can/CanBus.h and call CanBus().addObserver and CanBus().removeObserver.

The assertions stay as they are, because they already pin what matters: the duplicate add is ignored, no frame is seen after removal, and both directions arrive. Other callers need the same switch, including the latency tool, TraceFrameModel's constructor and destructor, the benchmarks and the trace tests. The old header's remaining users still need checking before it can go.